The duplicate finder's buffer use through a file class's body is too large: it can hold about 16 MiB at once, with body blocks of up to 1 MiB. I want it to use much less memory, about 2 MiB per class and 256 KiB blocks at most. The tests must still probe sizes right at the new block boundaries, so that an off-by-one error cannot slip through.

The scanner's constants set kBodyBudget to 16 MiB and kMaxBodyBlock to 1 MiB. I am cutting them to 2 MiB and 256 KiB and leaving kMinBodyBlock at 4096. The test file hard-codes the old block size in three places: in kLargeSizes (4096 + 1 MiB + 4096, plus or minus one, and 2 MiB + 8193), in the comment above it, and in the last entry of the edges array in MakeTree, which places a difference just past head plus one body block. If I leave these alone, the "large" cases stop sitting on a block boundary and only prove that files sized in MiB work. I will add a local kBodyBlock of 256 KiB to the test. I will not reach into the scanner's constant, because the test should pin the intended value, not follow it silently.

The new large sizes are head + block + tail with −1, 0 and +1. I also want 3 × block + 8193, so the body spans several blocks, and 1 MiB + 4097, which keeps coverage at the old boundary. The edges entry becomes min(4096 + kBodyBlock, size − 1), which still clamps for small sizes. The comment changes from "a pair of files" to "a few files". With the 2 MiB budget, only a few files get full-size blocks before they shrink. Probably the budget-splitting logic deserves a look, to check that the block size rounds sensibly for class sizes between those extremes.